A highlighted text, such as a piece name or "cut 2", is exported to the HPGL plot as the box the screen draws around it. A cutter then cuts that rectangle out. Texts should always be plotted as the strokes of their letters, matching what the YAML export records.

HPGLgraphic records lines and polygon edges, and it inherits text drawing from SaveGraphics. It passes the text's mode straight through. For a highlighted (box) mode, the base text drawing probably emits the surrounding box as four edges. HPGL turns those edges into cut lines. The writer draws every object as in XOR. So the natural fix is to override DrawText in HPGLgraphic: keep kTextModeNormal as it is, map every other mode to kTextModeXor, and hand off to SaveGraphics::DrawText. I prefer this to special-casing boxes in the line recorder, which cannot tell a box edge from a real line. It also keeps the letter strokes identical to the shared implementation.

The header needs the override declaration and a note in the class comment. A test should set up a text object with an angle and compare the plotted lines, one for one, against the YAML recorder's XOR drawing of the same object. It should allow a tolerance of 1 for number formatting and check for more than four lines, so a bare box can't pass.